Saving location texts to a file breaks when a text contains a CR, LF or NUL. The unit may send LF and NUL inside a record. A line break splits one address over two lines, so every later address moves by one when the file is loaded again. A NUL makes text readers stop or treat the file as binary. Each address should take exactly one line in the saved file. The table and the download file should keep the original bytes.

SaveLocationTexts builds the file by appending LocationField(t, address) and then "\r\n" for each address from 1 to kAddressCount. The field is written with whatever bytes it holds. The table and the download file store the raw record, so " Flur\nKeller" arrives in the table unchanged. Saving it adds an extra line break, and everything after it shifts by one address on the next load. I'll fix this only at the point where the file is written. A small helper will take the field and replace each CR, LF and NUL with a blank, using std::replace_if. This keeps the 30-character width, so padding and alignment don't change. Removing the bytes instead would shorten the field. Cleaning the text when it is received would change the table and the download file, which should keep their bytes. The header comment of SaveLocationTexts needs to state this rule.

The test should upload records that contain an LF and a NUL, and set a text that begins with CR LF. It should then check that the grid and the download file still hold those bytes. The saved file must have exactly 999 LFs, the first lines must have blanks where those bytes were, and addresses 5 to 999 must be unchanged. Loading the file again and sending it should give the blanked texts at the right addresses.